When a settings file ends partway through a section header (for example a last line of just "[Sett"), an update currently drops that header. The unclosed header should be kept and written back whole as a proper header, so the section's name survives instead of disappearing.

Today an update keeps only headers, settings, comments and blank lines. A line that opens with "[" but has no closing bracket probably fails the header check and falls in with the other non-setting lines, such as a line without an equals sign or a value without a key, so it is silently left out. For a file cut off inside a header, that loses the section name, even though the reader's intent is plain. I would rather treat a bracket-opened line as a header whether or not it closes, and have the writer always emit it in the canonical "[Name]" form with CRLF, which repairs the file instead of deleting part of it.

The parser's header detection probably needs to relax the closing-bracket requirement, and the writer must add the bracket back. The test in AnUpdateLeavesOutTheLinesThatAreNoSettings should pin that "[Settings]\r\nA:=1\r\n[Sett" comes out as "[Settings]\r\nA:=1\r\n[Sett]\r\n". The other rows (the line without an equals sign, the value without a key, the binary bytes, and the well-formed file) should keep their current expectations, so the relaxed check does not pull real garbage in as headers.